The test for pending-output signal cleanup works out on its own whether fault signals such as SIGSEGV can be served, by checking for an address sanitizer build. That decision should come from one shared platform-level answer, so the code that installs handlers and the tests agree on it and it is not duplicated.

Right now the signal test sets a local kFaultsServed with a preprocessor chain. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it is true. When it is true, the test adds SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the signals it sends to a child. The production code that installs the handlers probably makes the same sanitizer decision on its own. If the two copies drift apart, the test either expects cleanup on faults the runtime leaves to the sanitizer, or it quietly skips faults that are in fact handled.

I want the test to read platform::kServesFaults and to drop its local copy of the detection. That means making sure the platform header defines the constant with the same sanitizer logic, including the nested __has_feature case for compilers that lack the macro. The handler installation should probably use it too, and the test file needs to include the header. The test itself stays the same: every ending signal, plus the faults when they are served, must remove the temporary files and end the child as the signal would.